When a register database is adopted, subscribers in abonenti who have no tariff (id_tarifa) or no benefit (id_lgoti) are carried over silently. Their charge and debt stay empty until one is assigned, and the operator isn't told. The dry-run report should count these subscribers per column, and for benefits it should suggest a 0 % benefit for people who have none.

Today checkRules in RegisterAdoption reports rows that break check conditions. For abonenti it also flags rows with a null data_zakld as a problem. A null id_tarifa or id_lgoti isn't reported at all, yet the charge for such a subscriber comes out empty. These rows shouldn't block adoption or be rewritten. The data is valid, it just isn't complete yet. So the finding belongs in plan.kept, the informational list of things kept as they are, not in addRowsProblem. For each of the two columns, and only when has() says the column exists, I run a count(*) through m_session.read on the same source used by the other checks. I add a line only when the count is above zero.

The message names the column and the count. It appends the 0 % benefit hint only for id_lgoti, because for tariffs there is no neutral default to suggest. Column names are fixed literals, so building the SQL with arg is fine. The test fixture's dry run should show the opening of the Russian text with the count it contains (12 for id_lgoti), so the start of the wording and the count are both pinned down.